The measurement file parsers use their own little-endian reader class, and it is named ByteReader. The file library has a different class with that same name, and both end up in one program. Two classes of one name share their inline members, so one reader's inline code can silently be used for the other's. The measurement reader needs a distinct name so each parser gets its own behaviour.

The measurement reader is a class in the lumira namespace. Its header defines small members inline, such as the constructor, Remaining and Failed. This file defines the out-of-line ones: FixedText, ShortText, the Array template, Floats and Doubles. The file library also declares a ByteReader. When two class definitions with the same name end up in one program, the linker treats their identically named inline functions as the same function and keeps only one copy. One reader could then run the other's Remaining or constructor without any error. That would undo the bounds checks that let short or corrupt files fail cleanly, for example the count-versus-Remaining test in Array that runs before it allocates.

I could move the class into an unnamed or separate namespace. A plain rename to MeasureFileReader is simpler and also clearer at the call sites. Along with this file, the header's class and constructor change and gain a comment explaining why the name differs. Every user in the parser file changes too: ReadSampleArrays, ParseMlsFile, ParseWinMFspkFile, ParseZETFFile, ReadZetfHeader and ReadZetfPreset. The definitions here change only their qualifier and their bodies stay the same. I still need to search the project for any other use of the old name on the measurement side. The existing parser tests should pass unchanged, because behaviour is identical. A link-level check that both readers coexist would prove the fix.